Painting a very long line with syntax highlighting on is slow. Every time the view repaints such a line, it copies the whole line's expanded text and tokenises it from the start, even when only a few dozen cells are on screen. On lines of many kilobytes, such as minified files or big data blobs, scrolling sideways, typing or moving the caret becomes sluggish. Repainting a long line should cost work proportional to the visible cells, not to the line length. The colours, selection drawing and end-of-line fill must stay exactly as they are now.

Today PaintLine fetches edit_.Lines().ExpandedText(index) for the whole line, takes its size as the line length, and passes the full text to GlyphLineRuns, starting from the line's stored RangeState. PaintCells then indexes that text directly by cell, using mid(start, end - start). So the cost of one paint is a full-line copy plus a full-line scan, no matter which cells firstCell..lastCell are visible. The stored per-line state already means we never rescan earlier lines, but inside a single long line we always restart at column zero. That is the cause of the slowness.

The highlighting side is getting a way to resume mid-line. For lines of at least LongLineLength, and only when the highlighter reports CanResumeLine, it keeps checkpoints of the scanner state. ScanWindow returns a TGlyphScanWindow with the text range to read (TextFrom..TextTo, including some look-behind before the checkpoint), the offset to resume scanning at, and the state there. It returns nothing when the line has tabs, because painting works on expanded text whose offsets would not match. The view reaches this through an OnScanWindow callback, called only when GlyphHighlighterActive(highlighter_). When a window comes back I read just that slice with LineMid, and take length from LineLength(index), not from the slice, so the end-of-line fill still starts at the real line end. Without a window, everything stays as it is now.

I could have made GlyphLineRuns skip runs outside the visible range while still being handed the whole line. That would save drawing work but not the copy or the scan, so it gains little. Passing a small TGlyphRunRange (firstCell, lastCell, textStart, resume offset) lets the run builder begin at the checkpoint and stop past the visible cells. In the non-window path textStart is 0 and the resume offset is 0, which should make the range behave like today's full scan, apart from clipping to the visible cells. That probably needs a look inside GlyphLineRuns. The state passed in becomes window->State when a window exists, and the stored range state otherwise.

PaintCells has to learn that text may begin at textStart rather than at column 0. Cell positions and the background fill still use absolute cells. Only the lookup into text subtracts textStart, both in the early-out check against text.size() and in the mid call. Every call from paintSplit has to pass textStart. One edge case: if a run starts before textStart, start - textStart goes negative. QStringView::mid is lenient about that, but the window is meant to cover the visible range, so runs should not begin before it. Also, because TextTo comes from ReadLimit, cells past the slice draw only background, as with past-end cells today.

Tests should pin down that painting a long, tab-free line gives the same runs and colours for a visible range deep inside the line as a full-line scan does. That includes a token that spans the checkpoint, a selection that crosses the window edge, and the end-of-line fill when lastCell lies beyond the line length. They should also check that a long line with tabs, a short line, or a highlighter that cannot resume still takes the full-text path, and that editing a long line refreshes its checkpoints before the next paint.